The send command replaces the server's tree first and only then writes the requested backup of what it replaced. If that backup cannot be written, the old tree is already gone, and the old backup file has been deleted too. The send also goes ahead when the server's current tree cannot be read, or when what the server answers is not a tree at all, such as a login page. A store whose reply is cut short is reported as a success. I want send to secure the previous tree before it changes anything, to refuse when it cannot, and to say plainly whether the server took the tree, refused it, or left it unknown.

Today runSend hands everything to server_transfers::sendTree. That call writes the tree to arbreToTransfert.maa in repTMP and stores it, and it returns one of three results: Sent, WriteFailed or StoreFailed. Only after that does the command look for the previous tree at transfertTMP.tmp. It calls QFile::remove on the backup path and then tries QFile::copy. So a failed copy ends with "tree sent, but cannot write the backup", and by then the user has lost both the server's old tree and their old backup. The file's own bytesOf helper then compares the fetched-back file with the sent one. The command never checks that the "previous tree" it copies is a tree, or that it was read at all.

I'm going to split the send into its steps inside the command, so the order is visible. First the tree is written for sending, and the write error is included in the message. Next the server's current tree is fetched as a backup, and that fetch has four outcomes: fetched, absent, not a tree, or failed. Only an absent tree lets us go on without a backup. A tree that is not a tree, or a fetch that failed, stops the command with "nothing sent". If a backup path was given, it is written with platform::writeFileAtomically before the store. That way a failure leaves the old backup in place and the server untouched, and the message says so. I chose fetch-then-store-in-the-command over keeping the backup inside sendTree. The backup is a CLI option, and it has to be decided between the fetch and the store. sendTree stays for the other callers, probably the editor, and now returns the store result. The simulation test is updated to match.

The store itself needs more than pass or fail. I'll pass storeTree whether the server had no tree, which probably lets it check that it is creating rather than overwriting. The results to handle are Stored, StoredReplyLost, NotStored and Unknown. The first two go on to verification. NotStored warns with the reason and says the server keeps its previous tree. Unknown says the server may hold the new tree and that a fetch will tell. Both return kServerFailure. This is also why the test no longer has to skip "truncate" on Send: a cut reply can no longer quietly count as a store.

The fetch-back goes through fetchTree into ctx.fileServeur. That replaces the local file only once the download is whole and looks like a tree. The comparison and the backup write use the shared fileBytes and toSendPath and backupPath, not the local helper and the hard-coded names, so this file and server_transfers agree on where things live. The local bytesOf goes away, and the command gains the atomic_file include.

The tests should pin down a few things. A server answering the tree fetch with a non-tree page must send nothing and must leave the backup file as it was. A failed backup fetch must leave the server's tree unchanged. A server with no tree must warn "no backup written" and still store. A truncated store reply must not be reported as Stored. A backup path that cannot be written must leave both the server and any existing backup untouched.